The main window can configure a conversion, but it cannot run one yet. The Convert, Convert All and Cancel buttons and the Preview controls do nothing. There is no progress sheet and no end-of-batch report. Dropping files on the window is not gated by whether adding is currently allowed. Quitting while a batch runs does not wait for the batch to finish. Users need to convert the selected rows or all rows into the chosen destination on a background thread, be able to cancel, and see the report. They also need a preview window they can step through with next/previous.

Right now the application delegate class owns the main window, the configuration list and the toolbar's enable table. The toolbar asks validateToolbarItem for its answers. Nothing declares the batch or preview entry points, so the buttons have no slots to reach. The class header is the single place that has to name these entry points. I want their bodies in two separate source files, one for batch and one for preview, so the delegate's core file doesn't grow further.

The batch and preview state is fairly heavy: a thread, a cancel flag, a preview queue and the preview window itself. I would rather not pull all of that into this header. So I forward-declare a state struct and hold it in a unique_ptr member, runs_, next to window_. Defining it only in the new source files keeps the includes out of every file that includes the header. The report and the source of the list, options and destination get forward-declared the same way. The destination is passed as a std::filesystem::path by const reference. The preview window class is named inline in the accessor's return type, so no separate declaration is needed.

The button actions take the sender as a QObject* and sit under the slots section. The preview's next/previous action takes the segment index. Everything the rest of the app calls goes in the public section. That includes isBatchRunning and CancelAndWaitForBatch, so window close or quit can stop a batch and block until its thread ends. It also includes StopPreviews, which drops queued previews and waits for a running one. And it includes isDropAllowed, which mirrors whether the Add item is enabled so drops follow the same enable table.

Other code changes along with this. The main window swaps in an image view for the preview and a drag-and-drop folder controller for the destination box. It also adds the hidden "do not show again" checkbox that the report alert uses. A test should run a small batch to completion and check the report. It should also check that cancelling returns only after the thread has ended, and that drops are refused while the Add item is disabled.